When the program is started straight from the build folder rather than from an installed location, its windows ought to show the application icons drawn during the build, found in the build folder's packaging/icons directory. The self-check run with --sim --check-install should then report an icon line naming that folder and the sizes 48, 64, 128 and 256. Developers run from the build tree often, so the icon lookup needs to work there and be covered by a test, not only in an installed layout.

The Installed fixture's check() always runs the installed binary, usr("bin/tessaro4817"), with --sim and --check-install. It gives the process its own HOME, points XDG_DATA_HOME inside it and XDG_RUNTIME_DIR at runtime(), sets XDG_DATA_DIRS to a folder that does not exist, and uses the offscreen platform. That means only the installed layout is ever exercised. Nothing checks what happens when the binary under kBuild/bin runs directly, and that is where the icons drawn during the build sit, in kBuild/packaging/icons. The program probably has to look in that build-relative folder when it runs from there, and its check output has to say which icon folder it used.

I will let check() take an optional program path, keeping the installed binary as the default when the path is empty. The existing tests then stay as they are, and a new test can reuse the same sealed environment. The environment matters for this case: XDG_DATA_DIRS points nowhere, so no system icon can leak in, and any icon the program reports from the build tree can only come from the build-folder lookup.

The new test should pin down the exact line, "icon: " plus QDir::cleanPath of kBuild/packaging/icons, then " (48 64 128 256)" and a newline. Using cleanPath keeps the comparison stable if kBuild carries stray slashes. It follows that the program's check-install output needs to print the icon folder in that cleaned form along with the sizes it found. That reporting still needs to be written or adjusted on the program side.